The set of customer column roles (identifier, name, country, postcode, city, street, control flag, status, geocoded-on, latitude, longitude) is written out separately in several places: the record field definitions, the mapping dialog's combo box lists, and the batch command's stored value names and expected column kinds. These copies do not even list the roles in the same order. Adding or adjusting a role means editing every copy and keeping their orders in step by hand, which invites silent mismatches. All of them should follow one shared description of the roles, so they cannot drift apart.

Today `TCustomerRecords::AddFieldSlots` hard-codes eleven `addField` calls. Each call gives the field kind, slot column name, size, label and display width, and the latitude and longitude calls also give the "#.00000" format. The configuration form keeps its own combo list, with status and geocoded-on ahead of control geocode, while the slots put the control flag first. The batch command has its own `storeValueNames` in slot order, and `kindOfRole` compares role strings to choose YesNo, Float or Text. So role order and role kind are each encoded three times, and one of those orders differs from the others.

I want a single role table that every caller loops over. Each entry carries the role, its column kind, the slot column, size, label, display width and format. The field kind in the slots follows from the column kind. I'll put a small `fieldKind` mapping in this file: YesNo gives Boolean, Float gives Float, and Text and Other fall back to WideText. That way the table never states the kind twice. I prefer this to keeping the hand-written calls and adding a comment about ordering, because that comment is exactly what already failed in the dialog.

Binding needs a variant that takes a mapping keyed by role instead of a positional string list. It indexes `records.fields()` by `static_cast<int>(entry.role)`. That only works if the table lists roles in enum order, because `AddFieldSlots` creates the slots in table order. I need to keep those two orders identical and check that the enum starts at zero. The existing `QStringList` overload of `BindColumns` stays for now, and its remaining callers still need a look. Text entries have no display format. I have to confirm that passing an empty string to `addField` behaves like the old omitted argument. Elsewhere, the dialog should fill its combos from the table by kind. The batch command's `MappedColumns` and `CheckColumns` should take the kinds and store names from the table too.

A test should pin down that `AddFieldSlots` produces the same fields as before: same names, kinds, sizes, labels, widths and formats, in the same order. Another should check that binding by mapping gives each slot the column chosen for its role. The dialog tests can switch from the per-field getters to reading the mapping by role.